When a forced-write copy is requested on Windows, the temporary copy is flushed to disk only after it has been recorded as made. The flush also opens the file in a way that makes other attempts to delete it fail while the flush is running. The flush should finish before the temporary is recorded and should never block a delete. If the flush fails, the temporary must still be removed and the flush's error reported.

Today `CopyFileWin32` clears the read-only attribute on the temporary and then calls `listed.made()`. Only after that, when `copied && forceWrite`, does it call `flushToDisk`. On failure it saves `GetLastError()`, deletes the temporary, restores the error and returns false. I'm not fully sure what `listed.made()` does. Probably it marks the temporary as existing, so other code may then clean it up or act on it. If so, that code can reach the file while our flush still holds a handle to it. `flushToDisk` opens that handle with only `FILE_SHARE_READ`, so any delete or rename during the flush gets a sharing violation.

I'll run the flush first and keep its outcome in a `flushed` flag, taking `GetLastError()` straight away so nothing later can overwrite it. After that I call `listed.made()` and then act on the flag with the same delete, `SetLastError`, return false path as before. Running the flush before `listed.made()` keeps the handle's lifetime out of the window in which the temporary is recorded. Adding `FILE_SHARE_DELETE` to the open means a concurrent or later delete is not refused while the handle exists.

The flag stays true when nothing was copied or no forced write was asked for, so those paths behave as they do now. I need to check that `listed.made()` has no side effects that depend on ordering.

A test should force the flush to fail and check three things: the temporary is gone, the function returns false, and the saved error is the one reported. A second test should check that the temporary can be deleted while a flush handle is open.